The window test helper can press keys on the chart, type into fields and move sliders, but it has no way to pick an entry from the chart's context menu. Tests need to choose realisations such as "Parallelelemente als/Stichleitung, kurzgeschlossen" so they can check that a held element gets renamed rather than ending the path.

Right now WindowTest::apply dispatches on the control name. "QGV_Chart" goes to pressOnChart, and the "QS_" sliders are driven by keys, with anything else after that. Nothing opens the chart's menu, and the new rows in heldKeysKeepTheirQuantity_data pass "menu" as the control along with a "Submenu/Entry" path. The chart's menu is a modal popup, so the test has to queue the choice before the menu opens. A ModalDriver is the right tool for that: chooseFromMenu registers the step, start arms the driver, and then Shift+F10 on the chart opens the context menu, which lets the driver walk it. I am not synthesising a right-click, because the key goes through the same pressOnChart path the QGV_Chart control already uses.

The driver's chooseFromMenu now handles submenus recursively. If an entry is missing or disabled, the driver presses Escape, and the menu closes without a choice. That would pass silently, so after the press I assert that stepsDone() equals 1, which confirms the menu actually appeared and was handled. The test still has to check the renamed tooltip against the regex to show that the right entry was chosen.